A stream that runs at a steady rate still goes to the heap for every input. Each input gets a freshly allocated record, and every map insert and erase in the run bookkeeping allocates or frees a node. Taking a run builds new id lists and record lists. Reading a run's input ids returns a new vector. On the completion path this adds allocator traffic and latency jitter to every input. Once the stream reaches a steady state, opening inputs, finishing runs and querying a run's input ids should stop allocating. Completion counts and output clone handling must stay as they are.

Today every step of an input's life allocates. `openRun` creates a new `StreamDataset` with `make_unique` and stores it through `datasetMap_[inputId]`. `generateRunStreamInstruction` fills three maps with `operator[]`, and each new key costs a node. `takeRun` fills a local `ids` vector from the id-list map, builds a new `InputRecords`, and erases map entries, which frees nodes. `recycleInstructionMemory` gets a new list on every call. `finishInputs` simply clears the list, so the records, and the clones they own, are destroyed. `getInstanceInputIds` copies the list into a new vector on every call.

Reserving buckets would not help, because `std::unordered_map` allocates per node, not per bucket. The practical fix is to recycle nodes: extract them on `erase` and `take`, keep a bounded number, and reinsert them for new keys. I'm adding `keepNodes` and `slot` to the thread-safe map for this. `slot` returns an existing value or inserts a kept node with its value emptied, else a new one. A vector value only gets `clear()`, so it keeps its capacity. For the id lists I want `takeSwap` rather than `take`. Swapping hands the caller the list and gives the node the caller's emptied vector, so both capacities stay in use. `takenIds_` is the caller-side vector, and it is only touched under `streamLock_`.

For the records themselves I'll keep a pool, `spareRecords_`, capped at `kSpareRecords` (256) and guarded by `streamLock_`. `openRun` takes a record from the pool when one is there. Reusing a record means resetting every field: `inputId`, `input`, `output`, `ownsOutput` and `counted`. The maps keep up to `kSpareRecords` nodes for the per-input maps and a quarter of that for the per-dataset maps.

The subtle part is `finishInputs`. It used to let record destruction free the owned clone. Now it must destroy the clone itself with `qobmDestroyDataset`, only when `ownsOutput` is set and `output` is non-null. It then nulls `output` and clears `ownsOutput`, so a pooled record can never free an output again. A synchronous input's output belongs to the caller and must stay untouched. The completed count is taken before anything is reset. Pushing into the pool needs `streamLock_`, so `finishInputs` now takes it. `uncount` stays outside that block, as before.

`recycleInstructionMemory` uses a `thread_local` list. This is only sound because `finishInputs` calls no report callback, so nothing re-enters recycling on that thread while the list is in use. `takeRun` appends to the list it is given, and `finishInputs` clears it. The `exceptInputId` path still releases that input and uncounts it when it was counted.

Other changes follow from this:
- Overloads that fill a caller's container are needed on the interface (`getInstanceInputIds` with an out vector) and on `takeRun`. The old signatures stay as thin wrappers.
- The map header needs the node-keeping code and `<vector>`.
- The callback manager's lists probably move toward shared immutable snapshots, so reading them doesn't copy.

A test should run many inputs through open, gather and recycle at a steady rate and check several things:
- `keptNodes` stays bounded, and the record pool never exceeds the cap.
- Reused records start with fresh fields.
- Each async clone is destroyed exactly once, and a synchronous output is never destroyed.
- Completion counts match the number of async inputs.
- The `getInstanceInputIds` overload replaces the vector's contents, leaving it empty for an unknown id.